When brimlet-sim writes its timeline to a target that runs out of space, such as /dev/full, there is no end-to-end check that the run fails with a clear message. We want this failure covered, reported and tested just like a failed audio capture.

The Ends table in this test file lists end-to-end cases for the simulator. Each case gives a name, arguments, expected exit details and the expected stderr line. It already covers a recording that cannot be written to /dev/full and an audio capture to /dev/full that reports "could not be written completely: No space left on device". Nothing covers --timeline pointed at a full device. A short write there could go unnoticed, or fail with a message that doesn't match the other outputs.

I'll add a TimelineUnwritable entry next to AudioOutUnwritable and copy its fields: the same 2, Whole, WholeLog, 3, 1 values, no script and no setup command. The expected message is "brimlet-sim: the timeline /dev/full could not be written completely: No space left on device". This follows the audio wording, not the recording's "cannot write ... <any>" form, so the errno text is pinned exactly. The simulator probably needs to check the timeline's final flush or close, since the error from /dev/full tends to show up there rather than on the first write. That code still needs a look.